The test dialogs only record messages after the fact, so a test cannot observe what the window looks like while a message is up. We want tests to check UI state at that moment, for example that the load, save and compare controls stay locked during a long load or comparison.

Today ScriptedDialogs::message just appends the type and text to log_.messages and returns. A test can see which messages appeared, but only after the whole operation has finished, when the form has already restored its controls. To check that the comboboxes, offline-load, save and compare buttons are disabled while a load or comparison is still running, the test needs to run code at the point where the error is being shown. I am adding an optional std::function<void()> to Log and calling it from message() right after the message is recorded. That keeps the scripted answers and the setup logs as they are, and tests that never set the callback behave exactly as before.

A callback is simpler than pushing snapshots into the log. Each test decides for itself what to capture, such as a list of "all locked" booleans. The callback only fires on message(), not on saveFile, so the file-dialog paths get no hook. The new test should check that exactly one snapshot is taken during a failed class fetch and that it shows every control locked. It should also check that the controls come back enabled afterwards, except the save button of the slot whose read failed.